When the kernel resampler is sampled at coordinates far outside the bitmap, or at NaN or infinity, it computes pixel indexes that overflow instead of returning the outer colour. This happens in both safe and wrapping pixel access modes. Such positions should simply yield the bitmap's outer colour. Transforms can produce these values, so this matters.

Right now TKernelResampler::GetSampleFloat takes ceil of X and Y as doubles and casts the result straight to int to get cx and cy. For a value like 3e9, or for NaN or infinity, that cast is undefined and gives garbage indexes. The later edge handling then works from those garbage values. Wrap mode is probably the worst case, since it does modulo arithmetic on them. I want one early exit before the cast that returns FOuterColor. The guard is written as !(fabs(X) < 1e9f && fabs(Y) < 1e9f) so that NaN fails the comparison and falls into the exit too. A 1e9 bound is far beyond any real bitmap and still well inside int range, so the later arithmetic stays in range. A guard in each access mode would be harder to keep right than one check at the start.

The nearest transformer has a similar problem: it casts nearbyint results to int. I'll switch it to RoundToInt, which probably handles this better, but I need to check that. The test should cover both pamSafe and pamWrap, using the values 3e9, -3e9, NaN and infinity, each giving the outer colour. An in-range sample must still return the fill colour.